Today the window-placement store works by taking over a window's show, close-query and destroy handlers and chaining them. The window therefore has to expose raw handler members, and the order in which the store runs depends on who swapped what last. We want the store to follow the window's own events instead, with the store's restore and save steps running before the window's own first-show and destroy work. That makes the ordering explicit and easy to reason about.

TFormPlacement::TakeOverHooks takes pointers to the window's OnShow, OnCloseQuery and OnDestroy std::function members. It copies the previous handlers into ownShow_, ownCloseQuery_ and ownDestroy_ and writes wrapping lambdas back. The onShow wrapper calls the store first and then the previous handler. The close-query wrapper runs the window's own handler, and saves only if that allows closing. The onDestroy wrapper calls the store's onDestroy first. This is fragile: whoever installs last wraps everyone else, and the main-window setup code has to carefully assign OnDestroy before the takeover so that FormDestroy runs after the save. I want the store to expose three plain public slots: WindowShowing, WindowClosing and WindowDestroying. The window emits signals for them, and connection order decides who runs first. That removes TFormHooks and the saved handler members.

WindowClosing no longer returns a bool. It keeps the existing early return when there is no native window, so WindowDestroying still saves in that case, and persisted_ prevents a second save. Callers need updating. The test window now emits FirstShowing, Closing and Destroying, and runs ShowHandlerCalls and FormDestroy after the emits. InstallFormStorage connects the store's slots before its own Destroying lambda, so the save precedes the Extensions write. Tests should pin down three things: restore happens before the window's show step, a close saves once, and destroying without a native window still saves.